Parsing a large folder listing is slow. Every entry's timestamps get converted to local time as soon as the entry is read, and that conversion consults the time zone data each time. Across thousands of listed entries the cost adds up, even though callers rarely look at the client-side modification time. The client time should only cost something when someone actually asks for it. Whatever is returned must not change: the same value for the record itself, for copies and assignments of it, and for entries inside a folder's contents.

Right now dataFromJson reads "modified" and "client_modified" through getTimestamp for every record, and that includes each child of a folder listing. Because the conversion to local time looks at the time zone file on every call, a listing of thousands of entries pays that cost twice per entry. The client time is the one callers hardly use, so I want to defer it. dataFromJson will only mark it as unread, and clientModified() will stop being an inline getter. It will read the entry on the first call and cache the result. Since the accessor is const, _clientModified and a new unread flag both have to be mutable in the header. _init and stampNow clear the flag so that a fresh or stamped record never parses anything.

The tricky part is copyFrom. It already copies fields across instead of re-reading them. I copy the unread flag too, which makes the copy read the value lazily from its own copied entries. There is a catch, though: copyEntriesFrom replaces this record's entries, and when the source is unreadable the function returns early and keeps the old field values. If this record's client time were still unread at that point, the old entries it depends on would already be gone. So I force the read by calling clientModified() before copyEntriesFrom. The alternative is to parse eagerly in copyFrom every time, but that brings back the cost whenever contents are copied.

The test should check several cases against the expected value. A copy and an assignment made before anyone asks for the time should both report it. A record overwritten by "not json" should still report its old client time. A child reached through a folder's contents() should also report the right value.